The pair-distance-histogram throughput benchmark gives noisy, unreliable numbers for small problem sizes, especially when all threads are used, because each run takes only milliseconds. I want stable figures for small sizes, without making the large sizes slower to benchmark.

Right now the benchmark loop calls timePdh for each of the "openmp" and "stdthread" modes. It does 2 repetitions with one thread and 5 with all threads, whatever the value of n. timePdh probably keeps the fastest run. For small n a single run on all cores finishes in milliseconds, so scheduler hiccups, thread wake-up and other system noise can spoil every one of the few tries. The all-cores pairs-per-second figure then jumps around.

I'll make the repetition count depend on size. I mark small as n < 2e4. Small sizes get 5 runs on one thread and 30 on all threads, while large sizes get 2 and 6. Extra runs are cheap when each one is short. I considered a fixed wall-time budget, but that would mean changing timePdh itself, and a plain threshold keeps the call sites simple. I'll add a comment explaining why small grains need more runs. The printed format stays the same, so any check should only confirm that the output columns are unchanged.